Headless runs (the dummy or offscreen video driver, or no driver set) still get frames throttled as if waiting for a display refresh. When vsync is on in the settings, every present sleeps, and SDL's software renderer pauses in presents even when vsync was never asked for. With no display there is nothing to wait for, so this only slows down tests and batch runs. Headless presents should never wait, whatever the vsync setting says. Tests should be able to check that this holds.

Right now hostCreateWindow passes s.vsync straight to makeRenderer. hostSetVsync sends on ? 1 : 0 to SDL_RenderSetVSync. Neither looks at whether the driver is headless, even though headlessDriver() already sits in the anonymous namespace. So a headless window made with vsync on gets a renderer that waits in every present. SDL's software renderer inserts that pause even where the driver has no refresh, and even when it was not requested. So passing false at creation alone may not be enough.

I'll add a small helper, wantedVsync(), which returns 1 only when g_state.vsync is set and the driver is not headless. Both places will use it, and g_state.vsync still records what the user asked for. If the user later switches vsync on, the wish is kept while the renderer stays off. I prefer that to clearing the setting, which would lose it. At creation I'll also call SDL_RenderSetVSync explicitly after makeRenderer, so the renderer is forced off even if SDL enabled the pause on its own. readVsync then picks up the real state.

hostVsyncActive reports our reading of vsync, so it may not show SDL's own pause. I'll add hostPresentsWait(), which queries SDL_GetRendererInfo for SDL_RENDERER_PRESENTVSYNC and returns false without a renderer, and declare it in the header. The test should cover a window created with vsync both off and on, and then hostSetVsync(true) after creation. In every case hostPresentsWait and hostVsyncActive should be false. It should reset vsync to false afterwards so other tests are unaffected.